The shell-rules tests, like several other sources in the project, are laid out by hand and do not match one consistent style. Some data rows run well past the usual line width, trailing comments are padded with several spaces, and braces and short bodies are spaced differently from file to file. Every touch by an automatic formatter therefore produces unrelated churn, which buries real changes in reviews. The wanted outcome is for these sources to look exactly as the project's formatter produces them, with no change in behaviour and every test row keeping its name and values.

The test file builds its data tables with long chains of QTest::newRow(...) followed by operator<< values. In keys_data each row carries a key, a modifier mask, a kind number, the fileListFocused flag, the expected KeyCommand and the textFocused flag, and many of these rows are far wider than the rest of the code. The column declarations carry trailing comments padded with three spaces. In commandLine_data and lastDir_data the rows are short, but some end with two string literals packed onto one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file differs from formatter output.

The cause is that the code is written and laid out by hand, not by a tool. The dispatch code that these tests exercise has the same problem. It has one-line if statements in modsOf, a Cond enum squeezed onto two lines, and case labels with their return on the next line. The path combo box tests and the player source show the same drift. It makes sense to fix them all together so that the whole set comes out of the formatter unchanged.

One option is to keep the hand-aligned tables and wrap them in formatter-off markers, because tables often read better aligned by eye. I prefer to accept the formatter's output everywhere. Markers spread, they hide the tables from any later formatting check, and the gain in readability here is small. The formatter moves an over-long row's values onto an indented continuation line, or breaks near the end of the chain, and the result is still easy to scan.

One quirk needs to be understood before I accept it. When two string-literal operands sit next to each other in an operator<< chain, the formatter puts each one on its own line, aligned under the first. That is why rows as short as "root" << "/" << "/" get split, and why "file keeps case" breaks before "Cat.JPG" while neighbouring rows that end in QString() stay on one line. It looks odd, but it is stable, and it changes only whitespace. I also need to confirm that the reflowed const int declaration of none, ctrl, shift, alt and pad still declares the same five names. I need to check that no row loses or reorders a value, because a shifted bool between fileListFocused and textFocused would still compile and would quietly test the wrong thing.

The same treatment applies to the key-dispatch source, the path combo box test and the player widget. In the player widget, empty override bodies gain a space, the StandaloneHost constructor initializer moves onto its own lines, and the window-flags argument and the modifier mask in eventFilter are rewrapped. All of these edits change whitespace only. The Row member comments lose their extra padding but keep their text.

Because nothing semantic changes, the existing test suite is the main guard. commandLine, keys and lastDir, along with the path combo box tests, should run with the same row names and the same pass results as before. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, probably through a formatting check wherever the project runs its builds.